Fast mutexes that a loaded driver initialises inline do not work in this kernel. Like the real Windows headers, such a driver sets Count to 1 and leaves the event not signalled. When two threads contend for one of these mutexes, they deadlock or break exclusion. Fast mutexes must follow Windows' own protocol so that these driver-initialised mutexes lock correctly under contention.

Today ExInitializeFastMutex sets up the event as signalled. AcquireFast waits on that event to take ownership, then writes Count = 0 directly. ExReleaseFastMutex writes Count = 1 and always sets the event. Count is only decoration here; the event carries the real lock state. A driver image's inline initialiser starts the event not signalled. The first acquirer then blocks forever, even though nobody holds the mutex. I'll adopt the Windows protocol itself. Count starts at 1 and an acquire does an interlocked decrement. A result of zero means the caller owns the mutex; anything else bumps Contention and waits on the event. A release does an interlocked increment and signals the event only when the result is <= 0, handing the mutex to exactly one waiter. The try-acquire becomes a compare-exchange from 1 to 0, with no zero-timeout wait. ExInitializeFastMutex must now create the event not signalled, matching the driver layout. Only the owner writes Owner and OldIrql.

The test initialises a mutex the way a driver does, with Count 1, Owner NULL and a non-signalled event. Two threads each do 2000 acquire/increment/release cycles. The test should pin down that the counter reaches 4000 and that afterwards Count is back to 1 and Owner is null. That shows the handoff path works and leaves the mutex consistent.